Sending a message copies the payload into a buffer that has already been zero-filled to its full length, so every byte is written twice. For large messages and throughput benchmarks that is wasted work on the send path. The payload should be written only once, with sending otherwise unchanged.

Right now Send builds the frame as a std::vector<uint8_t> sized head + ALength, which value-initializes every byte, and then memcpy's the caller's data over the payload part. Only the header bytes need to start zeroed, because they are completed under FLock. The zeroing of the payload region is pure overhead, and it grows with the message size. I'd rather not switch to an uninitialized buffer type or a custom allocator, since the rest of the send path probably expects a plain vector. Instead I'll reserve head + ALength once, resize to just the header, and insert the payload range from AData. That gives one allocation and a single write of the payload. It also removes the need for <cstring>.

For ALength of zero, AData may be null. Forming from + 0 on a null pointer is defined, and inserting an empty range does nothing, so the old `if (ALength)` guard isn't needed. The header stays zeroed from the resize, whether it is reliable (KLengthSize) or unreliable (KUnreliableHeaderSize). Tests should check that payloads arrive byte for byte on both reliable and unreliable channels, including a zero-length send and a large one.